When an ensemble of runs writes every run's files into one folder that cannot take a file, every run fails separately and the same failure is reported once per run. The plan check should refuse this before anything grows, report it once for the first run's file, and exit with the "not written" status rather than the bad-input status.

Today `RunPlan::check()` refuses two kinds of plan before anything grows. It throws `UsageError` when two of the plan's files would be the same file, and `FieldSizeError` when a run could never fit in memory. `checkPlan` maps both to `ExitStatus::BadInput`. Nothing looks at the destination folder, so in an ensemble whose runs all share one folder, each run only finds out when it tries to save. The result is a repeated error per run, after the work has already been done. I'll add a private `checkSharedFolders()` that `check()` calls. It tries the folder once, for the first run's file, and throws `SaveError`.

A folder nobody can write to is not bad input, so `checkPlan` has to catch `SaveError` and return `ExitStatus::NotWritten`. Its comment should mention that status 1 too. Checking per run inside `check()` would only repeat the noise, so the check is done once. It applies only to a folder every run writes to; runs in differing folders are left to their own saves. A test should pin down three things for an ensemble pointed at an unwritable folder: one message, the not-written status, and no run grown.